When a scan setup is refused (the caller passes no parameter, passes an unsupported one, or the controller cannot be used), the timing table from an earlier successful setup survives. A caller can then scan on stale timing. A failed setup should leave no timing table at all.

Today SCAN_SetScanParameter checks that the scan thread is idle and that it holds ASIC control, and only then goes on to the parameter checks. None of these early exits touch m_pTimingTable. So after a good setup, a later refused call leaves the old table in place. The existing test hides this because it calls SCAN_ReleaseTimingTable before each bad call. The fix is to reset m_pTimingTable once, right after the idle check passes. That one spot covers every later failure path: RequireASICControl, the nullptr parameter and IsSupportedScanParameter. It is better than clearing the table at each return. I keep the idle check ahead of the reset because a busy scan thread is probably still using the table, and a refused call must not pull it away.

The test should keep the table from a good setup, spoil one field, and expect the call to fail. It should then find GetTimingTable null and GetLinePeriod at 0. The line period probably follows from the table, but that still needs a look. The test also needs a nullptr case after a good setup. The controller-fault section now needs its own good setup first, since the previous bad call cleared the table.